The page-order check used on the demo claim file's estimate pages exists only inside that one test. The work order and material list prints need the same check. Today it also fails on labels with letters such as "A.1", or with more than two parts.

Right now pageLabels and inOrderOnce sit in an anonymous namespace in the claim-file test. The label is read by taking digits and dots after the marker, so "A.1" comes out empty or cut short. The comparison turns each label into an (int, int) pair with atoi, which drops a third part like "2.1.3" and turns letters into zero. That works for the building estimate. It would be wrong for the work order and material list pages, which I also want to check. I'm moving both functions into the shared test support header, declared next to lineHolds and count, so the doc-print test can call them too.

The label now runs to the next whitespace instead of the next non-digit. Ordering splits on '.', and each part compares as a number when it is all digits. A non-numeric part gets a key of -1 plus its text, so it sorts before numbers and then by text. Sorting part by part keeps "2.10" after "2.9". The check still fails on duplicates through adjacent_find. The old copies must be deleted from the claim test, and that file still needs a look to see whether it uses <cctype> or <cstdlib> for anything else. The new test should pin down two things for each print: the number of labels equals the number of pages, and the labels come in order once each.